Skinned windows in the main app lose their keyboard handling: Tab does not move focus between skin controls, Alt shortcuts do nothing, and the manager's message filters never run. This is because the application's message loop hands every message straight to TranslateMessage/DispatchMessage. Keyboard navigation should work as it does in the probe tool.

Today wWinMain runs the plain GetMessageW loop. Every message goes directly through ::TranslateMessage and ::DispatchMessageW. The skin manager's pre-translation step never sees anything. That step covers filters, Tab focus movement and Alt shortcuts. Its header states that the loop should call it for every message before TranslateMessage/DispatchMessage. When it returns true, the message must not be dispatched. The probe's loop already does this. The app's loop does not, so keystrokes reach the window procedure untouched.

I considered subclassing each window or hooking keyboard messages. Both seem heavier than needed. The static SkinKit::ManagerWindow::translateMessage already finds the right manager through the process-wide list, so I call it once per message and skip dispatch when it returns true. Messages for windows that are not in the list should probably pass through unchanged, but I still need to check that. I include the ManagerWindow header. A test should check that Tab moves focus between controls in a skinned window, and that ordinary non-skin windows still get their keystrokes and WM_CHAR.